There is no arrival alarm today. The route follower moves on to the next waypoint without a sound. An alarm is wanted that rises once for each waypoint reached after it is switched on, and it should name the waypoint reached and the one now active, or say that the route is done.

NavState holds the current waypoint figures, but nothing records that a waypoint has been reached. The alarm monitor only sees NavState, so it cannot tell when the route follower advances. I want a small record of arrivals in the shared state. It holds a running count, the waypoint just reached, and the one made active next, with 0 meaning the route ended. A count, rather than a flag, lets the monitor compare against what it saw when switched on, so arrivals from before that point are ignored. Each new arrival then raises the alarm exactly once. The zero defaults match the "zero at start" rule for NavState.

The route follower needs to fill in this record when it makes the next waypoint active. The alarm monitor needs an Arrival slot with its own radius field and a stored count from switch-on. Its name text should read "Arrived at WP 2, now WP 3" or "Arrived at WP 3, route done". A test should pin down three things: an arrival from before switch-on stays silent, each later arrival raises the alarm once with the right name, and after it is acknowledged it stays down.